Three things in the simulator need fixing, and each needs a test. A virtual brick left serving for days keeps every telegram and every tone it has ever received, so its memory grows without bound. It should keep exact counts of everything since the record was last cleared, but only a bounded window of the most recent telegrams and tones. Saving the SVG picture must not write through a symlink, and must not hang on a FIFO, that already sits at the temporary ".part" name. A world name containing U+FFFE or U+FFFF still produces an SVG title that XML parsers reject.

Today `VirtualBrick` keeps every telegram in a growing `std::vector<Bytes>`. `count(opcode)` walks that whole vector with `count_if` each time it is called, and `tones` is another vector that only grows. A test is happy with that. A brick served over a pty for days is not: memory climbs with every telegram, and each call to `count` gets slower. The fix is to keep the counts separately from the samples. I want a fixed-size array of 256 counters indexed by byte 1, a running total, and `record` as a deque capped at a `kKept` constant (4096), with the oldest entry dropped before a new one goes in once it holds `kKept`. `tones` gets the same treatment as a deque, plus a `toneCount`. `clearRecord` has to reset the counters and the total along with the deque, so it moves out of the header.

The other way would be to keep the vector and trim it now and then, or to keep only the counts and drop the samples. But tests and hosts still read `received()` and `tones` directly, for example `back()[2]` and `front().frequency`. A capped deque keeps those reads working and puts a hard limit on memory. The return type of `received()` changes to a deque, so callers that rely on vector-only features will need a look.

The test should send `kKept + 10` PLAYTONE telegrams, 0x80 0x03 then a frequency low byte of `i` and a high byte of 1, asking for no reply. It should check that the record and the tones each hold exactly `kKept` entries, while `receivedCount`, `count(0x03)` and `toneCount` all equal the full number sent. The newest telegram's byte 2 should be `(sent - 1)` as a byte. The oldest kept tone should be the eleventh one sent, so its frequency is 256 + 10. After `clearRecord`, `count(0x03)` should be zero. That pins down the eviction order and the counters at the boundary.

For the picture: `SvgPicture::save` probably writes to FILE.part and then renames it, as the existing failed-save test suggests. If it opens that name with an ordinary create-or-truncate, two things go wrong. A symlink left there makes it overwrite whatever the link points to, and a FIFO makes the open block until something reads it. What I want is for the picture to go into a new file of its own and then be renamed into place, leaving whatever is at .part untouched. How exactly save gets there is a question for its own source. The test should run once with a symlink to a victim file holding "keep" and once with a FIFO made by `mkfifo`. Each time, save must return true, the victim must still read "keep", and the picture file must start with "<?xml". If save blocks on the FIFO, the test hangs, which is a clear enough failure.

For the title: `Scene::escape` currently uses its own `utf8Length`, which accepts any well-formed UTF-8 sequence. That includes U+FFFE and U+FFFF, which XML does not allow. I would move to the shared `Nxt::utf8Sequence` and `Nxt::unsafeCharacter` from protocol/Utf8.h, which the brick-name trace escaping now uses as well, so that both places follow one definition. An unsafe character becomes a single '?' for the whole sequence, not one '?' per byte.

The existing XML test should then add EF BF BE, EF BF BF and C2 85 after the euro sign and expect exactly "???". The third one, U+0085, is a C1 control, and the shared check evidently treats it as unsafe too. The test's comment should say that the title never contains these noncharacters.